The tests write to "/dev/null" directly, and that device does not exist on Windows. The line-file writer's device test, like the other tests that need a device, should run on every platform we build for. It should still check that writing to a device skips reserving, cutting and flushing.

Today the LineFileWriterTest case ADeviceIsWrittenWithoutReservingCuttingOrFlushing opens "/dev/null". On Windows that path names nothing, so Open fails and the test fails before it checks the behaviour it is there for. The same literal appears in the ReplacingFile and bitmap tests. Rather than fence each test off with an _WIN32 check, or pick the path separately in every file, I want one shared test-side name for the null device. It would be "NUL" on Windows and "/dev/null" elsewhere, living in a small NullDevice header that all three test files include as test::kNullDevice.

In this file the only edit is to include that header and pass test::kNullDevice to Open. The assertions stay exactly as they are: Reserve(1000) succeeds, WriteLine goes through, and Close(true) returns true. That pins down that a device gets neither space reserved nor a flush. One thing still needs a look: whether the writer's check for "not a regular file" actually recognises NUL on Windows. If it does not, this test will expose that.